Some warnings printed during a scan, such as "the scan ended early" and "cannot write the scan's descriptor", give an error text that does not read like the platform's usual system error description. Users on Linux should see the familiar system wording, for example "Input/output error", in these warnings, the same as other commands already show.

In ScanSession::Run, when a target's scan returns a code other than kSuccess, the message is built with ResultMessage(rc). ScanSession::Describe does the same when WriteScanDescriptor fails. A read-fault test now expects the text "eport.doc: Input/output error; the part recovered is kept as". It used to expect "The system cannot read from the specified device.", a Windows-style wording, which is probably what ResultMessage gives. The scans listing now uses PlatformMessage for a failed scan-folder removal. So PlatformMessage looks like the helper that turns a ResultCode into the native OS description. I will switch both scan-session messages to it so that all commands report errors in one way.

This changes only wording. The exit status and control flow stay the same, and no new include should be needed here if PlatformMessage is declared where ResultMessage is, though I still need to check that. A test should pin down the native error text in these warnings, just as the read-fault test pins it for recovery.